When closing an editor with unsaved changes, choosing Save in the alert does nothing useful. The page just stays open and nothing is saved. Save should export the image in the user's remembered format, with the usual save dialog, and let the page close once that succeeds.

Right now the anonymous helper `exportForClosing` in the unsaved-changes alert always returns false. So pressing Save makes `UnsavedChangesAlert::run` return `keepOpen` every time, and nothing gets exported. The comment claims it exports the image and reports its own failures, but the body is a placeholder.

I don't want a second export path inside the alert. The plan is a shared `DocumentActions::exportImage(store, format, parent)`, which the alert calls with no format. It picks the format stored under "exportFormat" in the default settings, or PNG when none is stored. It flattens the store through `FlattenService::flattenOrAlert` and saves through `ExportService::shared().save`. Then it marks the store exported. Both services show their own alerts, so the alert can simply return `keepOpen` on false. The existing check after a successful export stays as is. A store bound to a document is still dirty unless its package was written too, so closing it then would lose edits, and it must stay open. This means the header needs to include `ExportFormat`. Tests should pin down three cases: a cancelled or failed save keeps the page open, a plain image store closes after saving, and a document-backed store stays open when only the image was written.